When a page is both trimmed and then skew-corrected, the pipeline builds a full trimmed copy of the scan only to hand it straight to the skew step, which makes another picture from it. On large scans this extra copy wastes time and memory. The trim should stop costing a full copy whenever only the skew step uses its result, and the output must stay the same.

Today DoTheSteps trims with RealVerkleinerung whenever page->MainRect exists and is larger than 9 in both B and H. That copies the cropped region into ArbeitsBild, and keep(1) follows. When the skew step runs next and actually changes the picture, it only reads that copy to build its own result. I want to give it a window onto the untrimmed picture instead. The window is safe only when nothing else uses the trimmed picture itself. So until must not be 1, since then finish() returns the trimmed result. preview must not be 1, which I take to mean a preview of step 1 keeps it. Finally, ComputeSkewGeometry for page->HandWinkel on the trimmed size must report applies. Otherwise the windowed picture would survive past the skew step.

I compute the crop with ComputeTrim, which may return nothing. In that case I fall back to RealVerkleinerung, and I do the same whenever any condition fails. keep(1) still runs in both branches, so what it stores from a windowed ArbeitsBild needs a look. Tests should cover both paths. One is a real black-and-white TIFF that is trimmed to 2000 by 3000 and skewed, checking the size, that pixels are only black or transparent, and that ink survives. The other checks that skew correction really straightens a generated page.